Saving an item close to the record size limit uses more memory and time than it should, because the item is duplicated before it is encoded. A record at the limit should save and reopen intact. One character more should be refused with a clear message, leaving the file and the folder unchanged.

Today SaveItem builds a StoredItem from the id and a copy of the caller's ItemData so it can hand that pair to journal::ItemRecord. After the record is appended, it moves the copy into content_.PutItem. So every save duplicates the whole item first, even when encoding then throws because the payload would exceed the reader's limit. With the limit being lowered to 16 MiB and large subjects in play, that copy is pure waste. I want ItemRecord to take the folder, the id and the data directly, and keep a StoredItem overload that forwards, for the whole-file writer. SaveItem then picks the id once, encodes from the caller's data, and only hands the data to PutItem after Append succeeds. PutItem probably copies at that point; that is the one copy that is needed.

The refusal path must stay the same. The StoreError is still rewrapped with the folder path, nothing is appended, and nothing is added to the folder. A test should build a note whose payload is exactly the maximum and write it whole with Write. It should reopen the file and check the subject length. It should then save one character more and check the message, the unchanged item count, and the unchanged file size and write time.